When the building index and icon list are built, buildings in the "Werften" and "Kontor" groups (the shipyard and the trading post) probably get lost, because those groups are supplied only by the override list and not by the game's own data. Their icons then never reach the icon list and are never copied. These buildings should be indexed and have their icons listed like any other building.

The test feeds a synthetic Buildings file through the index-and-tables step and compares TMP/BuildingIcons_List.txt byte for byte. Today it covers a plain record, a multi-icon record and a record that inherits its template from the one before it. It does not cover groups that exist only because of the override list. Those are exactly the groups most likely to slip through: if the group lookup reads only the game-derived groups, a Werft or Kontor record is dropped without any warning. The shipped-data test elsewhere now also checks that every index entry belongs to the group list from its third entry on or to "no Group", so the group list has to include the override groups, or real shipyards and trading posts fail that check.

I'll add a Werft record (1010520) and a Kontor record (1010540) to the fixture. The expected icon list then gains icon_shipyard and icon_trading_post after icon_derived, in record order and with CRLF line endings, so this pins down both that they are included and where they go. The test also needs the shared support header now, not the run-dir header. Other tests that include the old header probably need the same change and are worth checking.